When a project file names a road type that is not in the database, the warning gives only the type's name. It does not say which key in the file is at fault. When a file's traffic class is missing, the message always says the class's row has left the objectives table, even when the file gives no road type at all. Users need messages that point to the exact element and key, so they can fix the file.

In ctlObjectives::Refresh, when the road type is neither in the database nor offered by the file, I keep only RoadTypeName(). Then I clear the road type with setRoadType(QVariant()) and show RoadTypeMissingText(name). The key the file held is lost, so the message cannot name it. I read *o.RoadType() into a local before the clear and pass it to the new two-argument RoadTypeMissingText. The dereference is sound here because this branch runs only when a road type exists. The message then cites the key and the Objectives/Selection/TypeRoute element.

The traffic-class branch always passes ClassRowMissingReason(). That fits a row that has been deleted, but not a file whose class key names no class of its road type, or a file with no road type at all. I compute a reason from ClassKeyMissingReason(key, o.RoadType().has_value()) before ClearClass(), in the same order as the road-type branch, which captures its values before clearing. I do this rather than branching at the call site, so the wording stays with the other texts. I leave ClassRowMissingReason declared, since other callers probably still use it; that needs a look. Tests should check that both texts include the key, and that a file with no road type gets the TypeRoute wording.